The tracer's tests are longer than they need to be and still leave gaps. They repeat the same fixture setup and near-identical loops, and the concurrency test writes its two phases out in full. Meanwhile nothing checks that non-ASCII UTF-8 text reaches the host intact. Nothing checks that setting the trace level through the forwarding back channel reaches the host. The progress test sits apart from the other report checks. I want a tighter tracer suite that covers these cases, so it stays easy to read and a regression in text conversion or level forwarding gets caught.

Today the `TracerTest` fixture does its work in `SetUp`. It forces `g_lTraceLevel` to 7, fetches `ITracer::instance()`, asserts the result is non-null and installs the recording host as back channel. An `asBackChannel()` helper casts the tracer to `IvelBackChannel` for the forwarding tests. Report kinds, codes and texts are checked one `EXPECT_EQ` per field. Progress has its own test that calls `progress` three times and then inspects the first recorded call. The concurrency test writes two full thread loops: one with a kept-alive tracer counting `trace` reports, one where threads create and destroy tracers and send `info` reports.

None of this is wrong, but it is padded, and it misses things. All the reported text is plain ASCII, so the UTF-8 to UTF-16 conversion into the BSTR is never exercised. Only `get_lTraceLevel` is forwarded in the tests; `put_lTraceLevel` is not. I want to add both without making the file longer.

I'll initialise `tracer` and a `forwarder` reference as members and keep only `setBackChannel(&host)` in `SetUp`. That replaces the helper and reads more directly at each call site. Dropping the explicit `g_lTraceLevel = 7` probably relies on `TearDown` or the other suites resetting the level to 7. I need to check that before relying on it, because the forwarding test sets the mask to 2. Losing the `ASSERT_NE` means a null instance would fail on the cast rather than a clean assertion. I accept that; the lifetime test still asserts non-null explicitly.

The report test absorbs progress. It sends a trace, an error whose third text is "grüß" written as raw UTF-8 bytes, a null-text info and one progress call, all inside the same time window. So four calls share the thread, time and depth-zero checks. The time bound becomes one combined condition. Kind and code compare as one string, like "Error5", and the three error texts join with separators so the empty middle one shows as "||". The progress call's text3, percent and action come from the fourth call, and its result must be true. A loop over S_FALSE and E_FAIL then pins that only exactly S_OK counts as "go on".

In the callback test, the four depth checks become a loop expecting depth i+1. After the existing `get_lTraceLevel` check I add `put_lTraceLevel(6)` and expect the host's level to become 6. The lifetime test only loses a needless scope block; the release still happens before the lock-count and channel checks.

The concurrency test becomes one loop over kept true and false, with four threads of 500 reports each. Both phases now send `trace` and both count a null instance as missing. After the kept phase the host must hold 2000 calls before the keeper is released. After the other phase, only `missing` being zero and the module lock count returning to its starting value are checked. Switching the second phase from `info` to `trace` is fine, because the host is detached by then and the phase is about tracer creation and destruction racing, not content.